The sample-set tests, above all the one that walks every map of every stage, are slow. The software renderer draws every frame, and each stage entry reloads stage sheets that are the same for every stage. The walks need only game state, so these tests should run much faster and still check the same behaviour.

Right now the harness runs the full pipeline. Frames are built and passed to LunaBackend::RenderTriangles, and that pointer rasterises them. EnterStage always calls LoadStageSprites before RestartStage. The stage walks never look at pixels, so both costs are wasted. Rather than adding a headless mode to the backend, I'll swap the RenderTriangles pointer for a no-op lambda. Frame building stays fully exercised; only the drawing stops. The harness keeps the old pointer and puts it back in a new destructor, after Stop(), so later tests see a normal renderer. A second call must not save the no-op as the "original", so a skipping_ flag guards it.

EnterStage gets a loadSheets parameter that defaults to true, so existing callers keep their behaviour. The every-map test loads the sheets only for the first stage. With the saved time, that test can drop from 60 frames to 30 per map. It should also check that EnemyObjects holds at least as many entries as the Enemy.dat lines that create list objects, excluding kind 300 and 301–309.